Currency parsing rejects amounts whose whole part has 15 digits, even though the currency's 64-bit ten-thousandths storage can hold values up to 922337203685477.5807. The full representable range should parse, and anything past it should be rejected instead of wrapping into a wrong amount.

Right now `Currency::parse` refuses any whole part longer than 14 digits. That keeps `v * 10000` inside a signed 64-bit value, but it also cuts off the top of the range. The largest storable amount, 922337203685477.5807, has a 15-digit whole part. Raising the limit to 15 on its own is not enough. Something like 999999999999999 times 10000 overflows, and so can adding the four-digit fraction and the rounding step on top of a value near the limit.

I'll allow 15 digits, which still lets `toLongLong` parse the whole part. Then I'll do the multiply and the add with `__builtin_mul_overflow` and `__builtin_add_overflow`, and return false if either one overflows. That is simpler than comparing digit strings against a hard-coded bound, and it also covers the case where rounding up on the fifth decimal tips a value over the limit. The tests should pin the edges exactly: "922337203685477.5807" parses to INT64_MAX, and "922337203685477.5808" is rejected.